Each binding file in the ziwei Python bindings declares its own file-local set of interned dictionary keys. Common names such as "gender", "bureau", "index", "transforms", "palace_stems" and "update_bureau" are therefore defined several times over. The chart placement function also still builds its dict with plain string subscripts. These copies can drift apart, and then one key gets spelled differently across result dicts that Python callers expect to match. I want every binding to draw its keys from one shared source. The Python-visible dict keys and values must stay exactly as they are today.

In this file, the casting chart `summary` builds a Python dict from a `NativeCastingChart`. It does this through `set_item`, `set_int` and `set_bool` calls keyed by `InternedKey` constants declared in the anonymous namespace: `kInput`, `kOriginalInput`, `kOverrides`, `kIndex` and so on, about twenty of them. Other binding files in the ziwei bindings declare overlapping sets under the same `k` names: the natal chart summary, the placement/overrides helpers and the flow result builder. Each translation unit interns its own copy of "gender", "bureau", "index", "transforms", "update_bureau" and the rest.

The problem is the duplication, not wrong behaviour. When the same Python-facing key is spelled in two places, a rename or typo in one file gives dicts that look alike but have different keys, and nothing catches it at compile time. The natal `placement` function is the odd one out. It still uses `out["input"]` string subscripts, which skip interning entirely. I want one namespace, `keys::`, that every binding uses. A mistyped key then becomes a compile error, and each string is interned once per process rather than once per file.

I could have kept the per-file `k` constants and only deduplicated the shared ones, but that leaves two naming schemes side by side and the same drift risk for whatever stays local. Moving every key into a shared header, which the flow file will include as `interned_keys.h`, is simpler to reason about. Naming the members after the Python key itself (`keys::life_palace_shift` for "life_palace_shift") makes the mapping plain and removes the `k`-prefix camel-case translation. I also need to keep `keys::index` separate from `casting_anchor::kBureau`-style anchor indices. Those are array offsets, not dict keys, and they stay where they are.

Edge cases to keep intact in this summary: `index` must still come out as `None` when `casting_number == -1` and as an int otherwise. `number` stays a `py::str` of `number_text`. `update_bureau` stays a bool. In the overrides helper, `update_bureau` keeps its tri-state form: `None` for -1, otherwise a bool. The `original_input` and `original_bureau` entries must still read from `root_of(chart)`, not the derived chart. Only the key objects change here; every value expression stays the same. One thing still needs a look: `keys::` should be defined so that static-initialisation order across translation units does not bite, probably as function-local statics or inline objects that intern lazily. The old file-scope constants had the same exposure within each file, but a shared definition widens it.

Beyond this file, the natal chart summary and placement, the overrides and input dict helpers, the omitted-placements list and the flow result all switch to `keys::`. Their local key blocks go away. The flow file also needs the include. Any other binding that still declares local `InternedKey`s or uses string subscripts should be checked and moved over too, so that no stray copies are left.

A test should pin down the exact key sets and value types of each result dict from Python: the casting summary's keys, `index` being `None` versus int, `overrides.update_bureau` being `None`/`True`/`False`, and the natal `placement` keys `input`, `overrides` and `life_palace_shift`. It should also check that `life_palace_shift` is still an int after moving from `static_cast<int>` assignment to `set_int`. Comparing key lists between the natal and casting summaries, where they share names, would guard against future drift.